Sorting a large high-score board uses far more memory than it should. Today every entry gets its own locale collation sort key, and all of those keys are held at once until the sort ends. On a board of millions of lines that is a heavy peak. Boards the game writes itself should sort with much less memory held at a time. The order must not change: best first, with the locale-aware, case-insensitive, numeric comparison used today, and ties kept stable. Boards that contain hand-edited lines must still sort correctly.

Right now `sortBestFirst` sets up a `QCollator` for the user's locale, with the existing C-locale adjustment, case-insensitive and in numeric mode. It then makes one `QCollatorSortKey` for every entry, runs a stable sort of an index vector by those keys and frees the keys. Last, it moves the entries out in reverse order, so the best entry comes first. Making each key only once is what keeps a huge board fast. The cost is that the whole key vector is alive during the sort, so a big board needs a big block of memory just for keys.

Most of that work is not needed. The comment I am adding says entries this game writes carry sixteen digits before `kScoreSeparator`. When every score run has the same width, plain byte comparison of those digits gives the same order as the collator's numeric mode. The score sits at the start of the line, so when two scores differ, they decide the order before any name is looked at. The collator is needed only to break ties among equal scores. So I first do a cheap stable sort of the indices by the digit prefix. Then I walk the runs of equal score and build sort keys only for each run that has more than one entry. At any moment only one run's keys are held. Comparing with `collator.compare` directly, with no keys at all, would also save memory, but it would redo the collation work on every comparison and lose the speed the keys were there to give. Cutting the board into fixed-size pieces does not work either, because the pieces would not line up with the order.

To find the score I add a small `leadingScore` helper in an anonymous namespace. It returns the leading digits only when at least one digit is present and `kScoreSeparator` follows right after them. Otherwise it returns an empty view. The fast path is taken only if every entry has a non-empty score of the same width as the first entry. Any hand-made line, a line of digits with no separator, or a score of a different width sends the whole board down the old path, which collates everything at once. An empty board counts as uniform and simply loops over nothing. I write the per-run collation as one lambda, `collate(from, to)`, used by both paths. It stable-sorts a local position vector by keys and writes the reordered indices back into `order`, so equal entries keep their input order as they do today.

The reverse-order step that moves entries into the result stays as it is. No caller needs to change, because the signature is the same.

The test needs to pin down that the result still matches the collator as a whole, not just the score order. I will build a board of two hundred entries with scores of very different sizes, and with names that differ in case, accents and embedded digits, plus an empty name. After sorting, each neighbouring pair must compare as not increasing under a collator set up the same way. I will then run the same board with one hand-made line that has no separator, which forces the fallback path. That needs the `QCollator` include in the test file.